The video screen for decks A and B shows nothing yet. The engine only manages the movie-recording capture, and its timer does no work. Loading a video track on deck A or B should show that video, kept in step with the deck's position as it plays, stops and seeks. The two decks should be blended by the crossfader or by a timed transition into one output image, which the screens display and the movie recorder reads. This behaviour should be testable without real decoding and without waiting on the wall clock.

Today `VideoEngine` privately inherits `juce::Timer` and starts a 33 ms timer whose callback is empty. It holds two flags. `enabled` defaults to false and `recording` defaults to false. It also holds the `VideoRecorder`, a private reference to `DJEngine`, and the capture drain counter. So the main timer and the quit confirmation can read the flags and the capture ring has a consumer, but nothing is decoded, composed or shown. The header comment says as much: decoding, composing and encoding are still to come.

What is missing is a per-deck player and a compositor. I'll give each of decks A and B a small `kvo::VideoDecoder` that owns a `VideoPlayer` and remembers the host time of its last seek. Only those two decks get video, even in four-deck mode. On each tick I'll bind the deck's track to a player when the path changes. That reads the track with `std::atomic_load`, and only when `isVideo` is set. After binding, I'll keep the player in step with the deck position and fetch its current frame into `frames[i]`. Then I'll update `mix` and render the canvas into `output`. Screens need to know when to repaint, so the engine becomes a `ChangeBroadcaster` and sends a change message after rendering. Players decode on their own threads and hand frames over under their own lock. The engine stays on the message thread and reads deck values and the crossfader as atomics.

Rather than hard-wiring FFmpeg and the system clock, I'll add a second constructor that takes a `PlayerFactory` and a shared `kvo::Clock`. The one-argument constructor delegates to it with an empty factory and `systemClock()`. An empty factory falls back to opening `FFmpegVideoPlayer` on the same clock, so engine and players agree on host time. Tests can then supply fake players and step time by hand. `timerCallback` becomes public so a test can drive ticks directly, and so do `renderCanvas` and a static `drawCover`, which a benchmark can reuse.

There are several edge cases. While neither a screen nor a recording needs output, the tick returns early. With no frame on either deck and nothing recording, re-rendering an unchanged canvas 30 times a second only takes message-thread time from controllers and the mouse. So I'll track `stillRendered` and skip the tick unless the canvas was resized. The canvas is 1280×720 when idle and `recWidth`×`recHeight` while recording, and players are told that size. When a path changes, the old frame is dropped and the player is released (rate 0, close, reset) before a new one opens. `enabled` now defaults to true, because a screen reads `output`.

The destructor also needs care. It still stops a running capture first, with the flag off, a last drain and the recorder stopped. After that it clears the images, stops the recorder again and releases both decoders. It then stops the timer, which now comes last. `frameStaging` stays in the header but is unused, since frames are copied once, straight into `frames[i]`. The `.cpp` and a bench of decode-and-compose throughput come along with this.

Tests should run on a fake player rig. They should pin down the sync policy. A playing deck drifting 0.16 s either way triggers an exact seek and 0.14 s does not. A stopped deck drifting 0.031 s triggers a seek with 0.02 tolerance and 0.029 s does not. They should also cover binding and rebinding when the track changes, the mix following the crossfader or a timed transition, and the still-canvas skip.